At start-up the main window can tell the user two things: that some settings had invalid data types and were reset, and that some hotkeys could not be registered. Each has its own member, message and show method. A third notice is now needed, about keeping the countdown usable. Adding one more pathway each time does not scale. All start-up notices should go through one queue and be shown once the current handler has returned.

Today OnCreate stores the result of LoadSettings in resetSettings_ and posts kShowResetNotice. RegisterHotkeys pushes key names such as "F10" or "Ctrl+F10" into unregisteredHotkeys_ and posts kShowUnregisteredHotkeys. ShowResetSettingsNotice and ShowUnregisteredHotkeys each build their own text when the message arrives, so each kind of notice needs its own vector, message ID, case in OnMessage and method. The store now also gives an optional notice from KeepCountdownUsable. Handling that in the same way would add a third of each. I will replace both vectors with one std::deque<std::string> notices_. Notify(std::string) appends to it, and kShowNotices (reusing WM_APP + 1) triggers ShowNotices, which drains the queue. The text is built where the notice is raised, using a shared JoinedNames helper that joins names with "、".

The posting stays deferred for the same reason as before: a message box should not open inside OnCreate or in the middle of another handler. Notify should probably post only when the queue goes from empty to non-empty, so that several notices raised in one handler share a single kShowNotices message. ShowNotices should pop each notice before showing it, in case showing one leads to another Notify. Tests should check that reset settings, unregistered hotkeys and the countdown notice each show exactly once, in the order they were raised. They should also check that nothing is shown when every list is empty or no notice is returned.